Background bitmaps saved with 8-bit or 4-bit run-length compression are refused today, so users who supply such a file get no background. These files should be accepted and drawn like uncompressed ones. A compressed file must still be refused when its header does not state the data size, when that size runs past the end of the file, when it is top-down, or when its compression code does not match its bit count.

Right now Locate refuses any compression code other than uncompressed. The header-refusal table has an RLE8 case (compression 1, 8 bits) next to bit fields (3), and both are expected to fail. For uncompressed data the pixel length follows from width, height and stride. Run-length data has no such formula: its length is only what biSizeImage says. The decoder also zeroes biSizeImage before it calls CreateDIBitmap. I could walk the runs to find the end-of-bitmap code, but GDI reads up to the stated size anyway. So I will trust the header's size and require that offset plus size fits inside the file, computing it so that a large size cannot wrap. A size of zero is refused, which is why the RLE8 row becomes "without a stated size". Compression 1 is valid only with 8 bits and 2 only with 4 bits. Run-length bitmaps cannot be top-down, so a negative height is refused. Bit fields are still refused.

Locate should report the stated size as pixelBytes. It also needs to keep the compression, so that the decoder passes pixelBytes as biSizeImage for compressed data and keeps 0 for uncompressed data. The tests should check both bit counts: a stated size of 8 is accepted and gives pixelBytes 8. A size one byte past the end is refused, as are a negative height and the other bit count. A drawing test should encode the quadrant picture as runs and check that it appears.